In the menu tree, when a long caption is wider than the view and I scroll sideways to read it, selecting an item jumps the view back to the left edge. The caption I was reading disappears. Selecting should leave the sideways scroll position alone when long captions are allowed to scroll.

DragTreeView has a mode, entered through scrollToLongCaptions, in which sections resize to their contents. It also sets a minimum section size equal to the viewport width, so a deep item with a long caption makes a column wider than the view. The inherited QTreeView::scrollTo makes the index visible, and on selection it resets the horizontal scroll bar toward the left. For a column that cannot fit, that pushes the user away from the text they just scrolled to. I'll override scrollTo (public and virtual, with EnsureVisible as the default hint) and save the horizontal scroll bar value. Then I call the base implementation so vertical scrolling still works, and put the saved value back.

I restore only when scrollsToLongCaptions_ is set, so ordinary views keep Qt's usual behaviour. The header needs the override declared, and QScrollBar has to be included. The test should scroll sideways to the maximum, select the deep item, and check that the value is still at the maximum.